The rule for which JPEG markers stand alone (0x01 and the restart markers 0xD0 to 0xD7) is copied into both halves of the metadata remover, the orientation reader and the exiv2-backed layout scanner. If one copy changes and the other does not, the two scanners could walk the same file differently. The rule should live in one shared place that both use.

Today this file has a file-local `standalone(uint8_t)`, used by `jpegOrientationFromStart`. That function walks the segments from offset 2. It returns 1 when it meets a byte that is not 0xFF, or an SOS (0xDA), EOI (0xD9) or standalone marker. The exiv2 module keeps an identical private copy, which `jpegLayout` uses both in its header walk and in its scan after the headers. The two copies agree now, but nothing ties them together. I want one definition, `jpeg::standaloneMarker`, in a small internal header under imaging/detail. Both files include it, and each local copy goes away. I prefer a shared detail header to putting the function in CodecModules.h, because the marker test is an implementation detail and not part of the module interface.

Behaviour must not change. The predicate stays exactly `marker == 0x01 || (marker >= 0xD0 && marker <= 0xD7)`. A test should still check that a restart or TEM marker before the APP1 makes `jpegOrientationFromStart` return 1. It should also check that `jpegLayout` skips these markers as two bytes. The test helpers are being tidied up along the same lines, with the duplicated `noise` and `samePixels` moved into ImagingTestUtil.h.